The file's change record already logs imports and restores, but edits made through a table cursor leave no trace there. Rows that another program added, changed or deleted also go unrecorded when the user presses Refresh and sees them. The record should hold every write the cursor makes, in the same transaction as the write. On Refresh, it should also hold each row that differs from what was read before, marked as changed from outside and placed between the two reads. If that cannot be recorded, the user should be told which table was affected and why.

Today RecordCursor writes through m_table with no recorder attached, so nothing it does reaches the change record. refresh() disconnects the table and calls load(), which reconnects to m_path and reads a fresh snapshot. The old rows are thrown away, so there is nothing left to compare against and no way to tell what changed outside. The table layer probably already accepts a change hook that runs inside each write's transaction. I'll give the cursor a setChangeRecorder that stores a shared RowRecorder and installs a hook forwarding each RowChange to it. Passing a null recorder clears the hook. Holding the recorder by shared_ptr lets the hook capture a copy, so it never refers to a dead object.

For outside changes I need the rows as they were before the reload. Before disconnecting, and only when a recorder is set and the cursor is open, I'll collect them by key text in storedRows. I'll use originalText so that unwritten edits don't pass for stored values, and skip rows that are new, deleted or have a null key. After a successful load, recordOutside walks the new rows. A key not seen before is Added, a key with different values is Changed, and whatever is left of the old map is Deleted. Only when something differs do I open a transaction and call noticeOutside. Refresh is frequent and usually finds nothing, so it shouldn't write anything then.

I need a time window for those changes. load() will stamp m_readAt, and refresh() copies the old stamp into m_previousRead before reloading. That way noticeOutside learns the changes happened after the previous read. The recorder presumably uses the window together with its own entries to drop rows its writes already explain. That matching belongs in the recorder, which I still need to check, not in the cursor.

There are edge cases. A cursor that wasn't open has no previous snapshot, so comparing would report every row as added. The isOpen() guard prevents that. A failed load skips the comparison entirely. A recording failure replaces the load outcome with a message naming layout().table, and the refresh still emits MoveComplete. Rows with a null key are left out of the before set, but after a reload they would look new, so I want to check whether such rows can exist at all. The header needs changerecord.h, QDateTime, QHash and memory, plus the new members. The rest of the project probably still has to call setChangeRecorder, much as import and restore now take an Actor.

Tests should cover four things. A write through the cursor appears in the record. A refresh after an outside insert, update and delete records exactly those three with the old and new values. A refresh with no outside change records nothing. A cursor without a recorder behaves as it does now.